Standard clients cannot talk to the service pipe. A tool that opens it the usual way, asking for GENERIC_READ | GENERIC_WRITE, gets access denied, because authenticated users are only granted read, write-data and write-attributes. Administrators also lack one file right on the pipe that SYSTEM has. Ordinary read/write clients should be able to open the pipe and exchange messages, and Administrators should have the same full control as SYSTEM. Authenticated users must still not be able to change the pipe's owner or DACL, or delete it.

Today the pipe's DACL denies anonymous logons everything and gives SYSTEM FILE_ALL_ACCESS. Administrators get FILE_ALL_ACCESS minus FILE_CREATE_PIPE_INSTANCE. Authenticated users get FILE_GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES. The reason is that FILE_CREATE_PIPE_INSTANCE is the same bit as FILE_APPEND_DATA, and FILE_GENERIC_WRITE includes it, so GENERIC_WRITE maps onto it. To match that, kPipeClientAccess asks for GENERIC_READ plus the two specific write bits instead of GENERIC_WRITE. Any client that asks for more than that mask, as any normal read/write opener does, is refused.

I would rather not keep the DACL in charge of who can add instances. Doing so forces every client to know an unusual access mask. The pipe allowing only one instance already stops anyone else from adding one, so the DACL does not need to do that job. I still need to confirm that the server really creates the pipe with a single-instance limit, since the new comment relies on it. Authenticated users will get exactly what GENERIC_READ | GENERIC_WRITE maps to under the file generic mapping: kFileGenericRead | kFileGenericWrite. That set has no WRITE_DAC, WRITE_OWNER or DELETE, and that is the limit I want to keep. Administrators go back to plain kPipeFullControl. kPipeClientAccess becomes GENERIC_READ | GENERIC_WRITE. kPipeCreateInstanceRight and kPipeAdministratorRights are dropped, and the header comments stop talking about "every instance".

Other changes follow from this. PipeSecurityDescriptorSddl must use kPipeFullControl for the BA ACE. The DACL check in the test support uses the removed constants, so it has to be rewritten. Any other code that refers to kPipeAdministratorRights or kPipeCreateInstanceRight probably needs a look too.

The test should not compare raw masks, because a mask written with generic bits and one written with specific bits can mean the same rights. It should map each ACE's mask through the file generic mapping with MapGenericMask. The anonymous, SYSTEM and Administrators ACEs must map to FILE_ALL_ACCESS. The authenticated-users ACE must contain everything GENERIC_READ | GENERIC_WRITE maps to, and must contain none of WRITE_DAC, WRITE_OWNER or DELETE. The ACE order and count stay as they are now: anonymous deny first, then SYSTEM, Administrators, authenticated users.